Each copy of the app clears away scratch files that killed copies left in the temp folder. Today it does this the first time it makes a scratch file, which can happen during start-up, before the window appears. A temp folder with many entries then slows start-up. The clean-up should still happen, but only once the copy is up, so it never delays the window.

Right now the scratch-file class calls removeFilesOfEndedCopies on the temp folder when its static counter `made` is still zero. So each copy pays for a full readdir of the temp folder inside its first operation that parses, serialises or saves, and that operation probably runs while settings load at start-up. The comment claims plain readdir keeps this cheap enough, but a crowded temp folder makes that doubtful. I want the sweep to be an explicit step that the caller schedules. I give UserSettingsStore a static removeScratchFilesOfEndedCopies, and main queues it with a zero-delay QTimer::singleShot after form.show(). The scratch class then only names and opens files.

The "hix-settings-" prefix now appears in two places, the file-name pattern and the sweep. I move it into a single constant so the two cannot drift apart. The name format keeps the prefix, then the pid, then the counter, with the same .conf ending, so removeFilesOfEndedCopies still matches files from older copies. One edge case is a copy killed before the event loop runs its timer: nothing is lost, because the next copy sweeps. The crash stress test's comment should now say "once it is up" rather than "as it starts". The test should still bound how many scratch files pile up across killed copies.